Writing a whole buffer to a descriptor (retrying after an interruption, treating a zero-byte write as a full disk) is spelled out by hand in two places: saving a file and a forked child reporting a folder check. They should share one write routine.

Today WriteAllAndClose loops over ::write itself. It retries on EINTR, reports a negative return through Failure("scrivere", path) and turns a zero return into ENOSPC. ReportFolderInChild repeats almost the same loop on its pipe, but simply breaks on any other result of zero or less. I'll add an inline function next to Descriptor that takes an fd and a std::string_view and returns 0 or an errno value. Returning the code, rather than an IoStatus, keeps the header free of the file layer. It also lets each caller decide what a failure means. errno has to be read right after the failing write, before anything else can overwrite it. WriteAllAndClose then passes that code explicitly to Failure. The header needs <cerrno> and <string_view>.

In the child the result is deliberately ignored. The parent may have stopped reading, and the child just _exits, so a short comment should say that. Passing a temporary std::string is fine because it lives until the end of the call. A test should cover an empty buffer returning 0, a large buffer arriving whole through a pipe, and a bad descriptor returning EBADF.